The route search keeps plans whose jumps or drops come to rest right beside where an enemy starts in the level. No fair player would do that, so these routes look wrong. Such landings should be rejected, unless the move killed an enemy.

Right now the expansion loop in Search skips only ends that are lost (score at or below MoveEnd::kLost) or whose key is already in seen. Every other end becomes a child node and goes onto the frontier. Nothing looks at where the move finishes. So a plan can leap or drop next to an enemy's start cell and still win on score. To fix this, Judge needs to know the level's 'E' cells and answer whether a standing cell lies within a few tiles of one.

I'll filter only moves that leave the ground. That means a key list that is not empty and contains Jump or Down, checked by a small static helper, Lands. Walking near an enemy stays allowed; forbidding all nearness would probably close off routes that have to pass by. A kill makes such a landing fair, so I skip only when ends[m].enemies is at least the parent plan's count. Tests should check three cases: a jump landing inside the box around an 'E' is dropped, a walk there is kept, and the same landing with a kill is kept.